When a batch runs without renaming, each file already gets a mark for whether the serial number it read agrees with the number coded in its file name, but the series letters get no such check. I want the series read for each file compared against the two letters its name carries, so a wrong series read shows up in the batch results the way a wrong serial does.

A back face has no series, so its name is right only when nothing was read. A front's name is right only with exactly its two letters. A name outside the naming template is never right.

Today finishFile computes serialRight from serialMatchesName and passes only that to counts.add, so the series from the refined reading is never scored. I'll add a sibling to serialMatchesName that checks the series against the name's SS, characters 19 and 20. Counting has to be by character rather than by byte because the letters are Cyrillic UTF-8, so I'll reuse characterStarts and characters. Character 10 codes the side. When it is "0" the name is a back, and it matches only an empty series. Otherwise the series must be non-empty and equal the two letters exactly. Anything that fails followsNameTemplate is false.

finishFile then passes a seriesRight flag to counts.add, which needs a look so it accepts and tallies the new mark. The test should pin down several cases:
- swapped letters fail;
- a series with '*' fails;
- an empty series on a front fails;
- any series read on a back fails;
- a non-template name fails with or without a series.

The ХХ placeholder that refinedBaseName writes when a letter is unsure also matches a read series of ХХ. That needs pinning too, since renamed files carry it.